The test forum only speaks one Discuz-style dialect. Login and logout always live at /logging.php, and the success and failure texts are fixed. The greeting always uses the account name. This means the --check command cannot be tried against forums that look different, such as the older and newer forums behind the example profiles in docs/examples. The newer ones log members in and out through /member.php?mod=logging. The test forum should be able to impersonate each of these dialects, including its login and logout addresses and messages. It should also optionally greet a member by a nickname instead of the account name.

Today TestForum hard-wires the login path in several places. isLoginPage recognises a GET of /logging.php with action=login. handle treats any /logging.php request as the login or logout page, and decides loggingOut from the path plus action=logout. loginUrl and logoutUrl append fixed /logging.php strings. logIn answers a bad password with one fixed Chinese refusal, and a success with "欢迎回来，" followed by the account name. Each of handle, logIn and logOut also builds its own PageContext from the charset, the formhash and the optional member.

The options are gaining a dialect, and accounts are gaining an optional nickname. The page-rendering side already takes the dialect and a shown name from PageContext for the header links, the form action and the submit control. So the server side has to use the same notion of where logging lives, and what it says, for the chosen dialect. Otherwise the pages would link to /member.php while the server only answers /logging.php.

The path test is needed in two places. The hold-back check needs it to apply the login-page delay, and handle needs it for routing and for skipping the keep-alive on logout. So I put it in one isLogging(request, dialect) helper. For the newer dialect it requires path /member.php and mod=logging. Otherwise it keeps /logging.php, so the seed and older dialects share a path. isLoginPage becomes isLogging plus GET and action=login, and the delay follows the dialect. loginUrl and logoutUrl use the same loginPath and logoutPath that the pages use, so a test and the rendered links cannot disagree. The message texts come from per-dialect refusalMessage and welcomeMessage, not from literals in the server.

I would rather not keep patching each inline PageContext construction. Instead I add a pageContext(member) member function that fills in the charset, dialect, formhash, the optional member and shownName(member). shownName searches the configured accounts and returns the nickname when one is set. It falls back to the account name when there is no nickname or no matching account, and that also covers the empty guest name. Both helpers read shared state and are called only with m_mutex held. I'll note that in the header. In logIn, after a successful login, I rebuild the context for the new member rather than poking context.member, so the shown name is filled in too. The welcome then greets by that shown name.

There are some edge cases. In the newer dialect, a request to /logging.php is no longer logging, so it falls through to the ordinary pages. The newer login form posts with loginsubmit=yes in the address. logIn checks request.hasField("loginsubmit"), so I need to confirm that recorded fields include query parameters as well as the body. The guest logout text and the formhash check stay as they are. The comments on loginUrl and logoutUrl should say they describe the seed dialect.

The tests should run --check against the forum in each dialect, both with the matching example profile and with the defaults. They should pin each printed finding and the exit status. The defaults should fail to recognise the older dialect's welcome but still log the member out. The tests should also confirm that no login is left behind, that a nickname changes the greeting but not the account name in links, and that the login-page delay still applies at the newer address.